The JSON question-and-answer tool only knows single cubic curves: it answers nearest-point questions on one curve, but nothing about whole SVG paths. The library and its Python and JavaScript bindings can now query a whole path (nearest point, a batch of nearest points, and points within a radius), and there is no way to get the C++ library's own answers to those questions through this tool for cross-checking. It should accept path questions under the calls "pathNearestPoint", "pathNearestPoints" and "pathPointsWithin", taking path data as a string, and answer with the JavaScript API's field names, exact to the bit.

Today `answer` reads a question's "call" string and dispatches to curve work: single nearest points via `nearestJson`, and a batch "nearestPoints" that parses the interleaved "pairs" array inline, runs the batch call on a prepared cubic, and returns four parallel arrays. Anything else falls through to "unknown call: ". So a path question cannot be asked at all, even though the path type and its queries exist in the library and are already exposed to Python.

I want three new calls, documented in the header comment beside the existing ones, since that comment is the tool's only statement of its input format. Each reads "d" as SVG path data. Rather than a branch per call in `answer`, each reading the path itself, I put the path work in one `pathAnswer` that builds the `Path` once through a small `pathOf` helper, then picks the query. `answer` gains a single line routing the three names there, ahead of the unknown-call error. `pathOf` calls `readPath` and, if the reader reports an error, throws a runtime_error prefixed "path data: " with the reader's message, which keeps bad input distinguishable from an unknown call.

The batch path call needs the same pair parsing as the cubic batch, so I lift that loop into `queriesOf` and use it in both places. It keeps the existing behaviour exactly: it steps by two while i + 1 is below the size, so a trailing odd number is ignored, as before. Answers go through one `pathNearestJson` giving segment, command, t, x, y and distance. For the batch I start from an object of six empty arrays and push each field of each answer into its array by key, so the field list lives in one place; the arrays come out as the cubic batch's four plus "segment" and "command".

For "pathPointsWithin" I size a buffer to the path's segment count, pass it to `pointsWithin`, and shrink it to the count that call returns; that sizing assumes at most one hit per segment, which is probably the library's contract but I still need to confirm it in the path header. The answer is a list of hit objects, empty when nothing is in range. I pass "radius" through as given; the Python binding checks that it is finite and non-negative, while this tool leaves any such check to the library, which I should look at so a negative or NaN radius doesn't behave surprisingly here.

The file now needs "path/path.h". The JavaScript side must use the same field names, since this tool exists to be compared against it; I should check that its path results carry "segment" and "command" spelled that way.

Tests should pin down: a path mixing lines, quadratics, cubics and an arc, with nearest points whose segment and command differ (so commands producing more than one segment are visible); ties going to the lowest segment then the smallest t, as the Python docstring states; an arc's t as a fraction of its sweep; agreement bit for bit between the batch and the single call; radius zero on and off the path; an empty pairs array; and malformed path data yielding the "path data: " message rather than a crash.